Several things in the weld design panel behave badly. Its weld inputs (electrode, weld size, ASD/LRFD basis, units) are forgotten between sessions. Tabbing into a cell of the cases table appends what you type, so aL 4 becomes 42.5. The heading shows the pattern's command-line name instead of the name the window's list uses. The out-of-plane tick survives a change of pattern. The progress bar stays full after the minimum length is withdrawn. Texts in the checks and cases tables can be cut off with a larger desktop font, at the panel's narrowest width, or in bold.

The panel's tests check that table text fits with CheckTextsWhole. Today it takes the table's font metrics, adds up every column's width, hidden columns included, and wraps text only in column 0 or in spanned cells. Every other cell must fit on one line. The height it compares against is rowHeight, not the cell as the view lays it out. This misses several real failures. An item with its own font, such as the bold "NOT adequate" on the governing case, is measured in the wrong font. A hidden column makes the total look wider than it is. A row can sit below the viewport and the check still passes. A waiting text that wraps in the value, limit or unit columns is treated as if it must fit on one line.

I'll rebuild the check around what the view actually draws. visualItemRect gives the cell with its span, less the grid line. The item's own font gives the metrics. table.wordWrap() decides whether to measure wrapped or on one line. Hidden columns are skipped in the width total and in the cells. An allInView flag, on by default, requires each cell's bottom to fall inside the viewport. That holds for the checks table, which never scrolls. I could keep the per-column rule of wrapping only column 0, but that rule just restates the current layout. It would fail as soon as the delegate wraps elsewhere.

Next, the checks table has to be tested under more conditions. I'll run its states once at normal size and once after QApplication::setFont with a font a fifth larger. The larger font is set after the panel is built, which is how a desktop or platform font arrives. I'll also run them with the panel shrunk to minimumSizeHint().width(). The states now start from ClearCoefficient, so both passes begin the same way. They finish by clearing the weld and base fields in US units, so the waiting texts show in every column. The loop breaks when a check fails, so the application font is put back even then. The cases table gets its own test. Four cases are enough to make it scroll and to produce at least one "NOT adequate" verdict, and the check runs with allInView off.

The remaining complaints each get a small test. For the out-of-plane box: tick it for a vertical parallel pair, switch to Table88, and the box must be disabled and unticked. Going back to the pair must not restore OutOfPlane. For the heading, it must contain "C Shape - Load at Right" and not "c-load-right". For Tab in the cases table, I type 45 in the angle cell, press Tab, type 2.5, and the cells must read exactly 45 and 2.5. For the minimum length, the progress value must return to its minimum after an input changes, with a maximum above the minimum so the bar reads as empty, not busy.

For the remembered inputs, a QtSettingsStore on a file in a QTemporaryDir backs two panels in turn. The first picks E80 and the ASD basis, then types a size, switches to SI, and types 10. The second must show SI, ASD, E80 and "10". It must produce an input, and unitsNote must be empty, because the size is restored in its own units, not converted. A panel with no store keeps the defaults: a size of "5" and US units.

The panel side needs a delegate that selects the editor's text, and SetSettings with RememberInputs wired to the combo boxes and the size field. Restoring must set the units first, with signals blocked and the exact-value cache cleared. The main window passes its platform settings to the panel. The heading text, the out-of-plane reset, the progress-bar reset and the column sizing under a larger font still need a look in the panel's code.